The hashed point set can only be told how wide the area its points lie in is. It keeps growing its bucket table as points arrive, even after the table already has a bucket for every whole-unit cell of that area. Past that point, growing costs memory and rehashing time without shortening any chain.

Callers that know both the width and the height of the raster should be able to say so while the set is empty. The table should then stop growing once every cell has its own bucket. Lookups must stay correct. When no area is given, behaviour must not change.

Today the hash takes only a row length, which sets `rowStride_` so that the cells of a row stay together in the bucket array. Nothing bounds `bucketCount_`, so the table presumably keeps doubling with the number of stored points. In `FindBorderLines` the nodes lie on a grid of `columns + 1` by `rows + 1`, so once there is one bucket per cell, every chain is exactly the points of one cell. Further growth buys nothing.

I'll replace the row-length setter with one that takes columns and rows. It still sets the stride from the column count and also records `areaBuckets_`, the bucket count that gives each cell its own. The growth check then refuses to go beyond that. `areaBuckets_` defaults to `SIZE_MAX`, so sets never given an area keep growing as before. I need to guard `columns * rows` against overflow and keep the setter legal only while nothing is stored. I also need to check how the cap interacts with the power-of-two sizing the growth code probably uses. The point set's `ExpectWidth` becomes `ExpectArea`, and its caller passes both dimensions.

Separately, I'm dropping the three `spare` buffers from `CNeighbours`. `EarlierNeighbours` should manage its own scratch space rather than hand it back. Callers that read `spare` still need a look.

Tests should pin down three things. With an area set, the bucket count stops at the cell count. With many points per cell, `Find`, `Add` and removals still answer correctly. Without an area, growth is unchanged.